The preview screens show temperatures with a degree sign, but each degree sign is currently written as two raw UTF-8 byte escapes, with the literal cut in two so the following "C" is not eaten by the hex escape. The strings are hard to read and easy to break when edited. Write them so each reads as one natural string, while the rendered text stays exactly the same.

Right now `Strips` and the status-line list in `DrawPreviews` build every temperature string as `"...31.5\xC2\xB0" "C..."`. The split into adjacent literals is needed because a `\x` escape reads as many hex digits as follow it, so `\xB0C` would become one oversized escape instead of the degree byte plus "C". That makes strings like "Current:008.2A (2391.0), Tbrd:31.50°C, Thsk:29.00°C" awkward to read and fragile: anyone who joins the pieces gets an out-of-range hex escape in place of the degree sign and "C". I'll write the degree sign as the universal character name `\u00B0` instead. It always takes exactly four hex digits, so "C" can follow it directly and each message becomes one literal again. I'm not putting a raw ° into the source, because that would make the build depend on how the source file's encoding is read.

The catch is that `\u00B0` in a plain narrow literal is encoded in the compiler's execution character set. GCC and Clang default to UTF-8 and produce the same C2 B0 bytes as before. MSVC probably needs `/utf-8` or it may emit a single code-page byte, so I need to check the build flags. The font `Draw` path probably decodes UTF-8, so the bytes must not change. A test should check that these preview strings still contain exactly 0xC2 0xB0 followed by 'C'. I'll also search for other `\xC2\xB0` uses and convert them the same way.